If a page's text reading is cancelled and the same page is asked for again before that reading has wound down, the new request is answered as "being read elsewhere". But the cancelled reading keeps nothing, so the page never gets its text. This happens when the option is turned off and on again, or the cache is cleared. The new request should read the page itself.

Today TextReader::run keeps inFlight_ as a plain list of picture keys. Any job whose key is already in that list is finished as ReadElsewhere, on the assumption that the other reader will fill the cache. That assumption fails when the other reader is a cancelled job that is still running its recognition. When it ends, its Found outcome is turned into Cancelled and nothing is kept, so the new job has handed its work to a reading that throws the result away. I want inFlight_ to record which job holds each key, a QHash from key to const Job*. A new job defers only if the holder exists and is not cancelled. Otherwise it takes the key over and reads the page itself.

The cleanup has to change with it. A cancelled job that finishes after being taken over must not remove the key its successor now holds, so it removes the entry only if it still points to itself. Pointer comparison is enough here because the removal happens while the job is alive. The test starts a background read, cancels it once it is under way, and reads the same file again. It pins down three things: the second ticket completes, the first does not, and recognitions() counts exactly one.